Several test binaries each carry their own identical copy of a child mode that opens a table (shared or exclusive), prints "ready", and sleeps until killed. Each test then repeats the same ready-handshake steps. The copies are drifting into maintenance noise. I want one shared way to hold a table from a child process and to wait for it, so every test that needs a table held by "another program" uses the same code.

Today the kihon window test defines "kihon-hold-exclusive" inline. It opens a[1] in location a[0] with exclusive=true, writes "ready", sleeps 30 seconds, and returns 3 on db::Error. The same body appears in the hizukes and masters tests as exclusive holders, and in hizukes and komoku as shared holders; only the bool differs. On the waiting side, the kihon test calls test::startChild and then asserts waitForReadyRead(10000) and "ready". The item-masters test already has a local holding() helper that does the same with EXPECT. I mean to move both halves into a support header. holdTableUntilKilled(args, exclusive) will keep the current return codes and sleep. startHolding(mode, args) will do the start and the handshake. Each LUMERA_CHILD_MODE stays a one-line registration, because mode names are per binary.

One subtlety is that the kihon test used ASSERT, which aborts the test when the handshake fails. A helper returning a unique_ptr cannot use ASSERT_*, so the shared one probably checks with EXPECT, as holding() did. If the child never says ready, the test continues and fails later instead of stopping at once. I accept that because it matches the existing helper. startHolding must also work for "masters-restoring", which is not a table holder but prints "ready" too. No new test is needed. The existing failed-load tests still have to pass with the held table refusing the load.